The server, TLS, credential, CA file and proxy settings are declared twice, once for sending and once for the diagnosis. They are copied field by field, and each copy can drift from the other. Both should share one description of the connection. The CLI header should declare only what other code calls.

Today SendOptions and diagnose::Options each declare host, login, password, oauthToken, caFile and the proxy fields. DiagnosisOptions copies them one by one, and ConfigureConnection sets up the client and the SSL context by hand. A field added to one struct can silently go missing from the other. I plan to have both structs derive from smtp::ConnectionSettings, with TlsMode aliased to smtp::TlsMode. DiagnosisOptions then becomes a single slice assignment, and the client setup moves into smtp::Apply. Scrub moves to its own diagnose header.

In this CLI header, the DiagnoseSwitches comment points to diagnose_options.cpp, which is probably no longer where the switches are parsed. ParseDiagnoseSwitch also looks like an internal helper of argument parsing. I'll drop that file reference and the declaration, and note that HelpText lives in help_text.cpp. I still need to check that no other file calls ParseDiagnoseSwitch. Tests should pin that the diagnosis still gets the proxy, CA file and token, and that the diagnosis switches still parse.